Settings fields still carry their old German names, such as standardAdminpw, lw1Pfad and tastenfarbe. They read poorly next to the English code around them. Shared widgets such as the password check delay and the star mask sit in feature folders, even though several UIs use them. We want English field names and shared widgets in a common place, with no change in behaviour.

The main password dialog reads Settings::instance().standardAdminpw in four places. In prepare() it uses it to pre-fill the old password when the stored one is still the default. In resetPassword() it uses it twice: once to reset the password and once to put the default text back into the old field. The settings fields come from the TW_SETTINGS table. Renaming a field there renames both the member and its Settings::Key enumerator. The file key, such as "Schluesselsatz", probably stays as it is, so existing settings files still load. I'll rename standardAdminpw to defaultMainPassword, and that change has to reach every user. That means the bank access checks in hasDefaultPassword and checkDefaultPasswordSoon, the home preparation, the tests, and the passwordSettings helper in the settings header.

The dialog also includes passwordcheckdelay.h and starmask.h by bare name. Those headers move to ui/common, so the includes need the full path, and the same goes for other includers such as the bank access code and the UI test. This is a plain rename and move, not an alias. Keeping the old names as well would leave two spellings for one value. Tests should still pass unchanged apart from the new names: the default-password warning on opening, and the indicator colour, which now reads directionSwitchColour.